The motion-platform test checks the gear-in-transit word of the FIDE datagram only with a leg halfway down, at 0.5. A leg just leaving or nearly at the stop, such as 0.01 or 0.99, should also count as in transit. The test should pin this so an off-by-bound mistake is caught.

The test in TEST_F(Motion, FideCarriesFourteenWordsAndHoldsThemWhilePaused) sets acf_gear_deploy[FLT_FIRST_GEAR_PART + 2] to 0.5 and expects word 36 of the FIDE payload to be 10000. A fully deployed leg at 1.0 is handled separately further on. That leaves the edges of the transit range unchecked. An implementation that used a coarse threshold, or compared inclusively against the wrong end, could still pass at 0.5. It would only misreport when a leg is just starting down or nearly locked.

I'll wrap the assignment, the send("FIDE") call and the expectation in a loop over 0.5, 0.99 and 0.01, and stream the leg value into the failure message so I can see which value broke. I'm not adding 0.0 here, since the retracted case is already covered by the earlier expectation of 0. The code that builds the word may need a look to confirm it treats everything strictly between 0 and 1 as moving.